The LogStream class in the logging code still names its private members with an "f" prefix (fLevel, fCategory, fFunction, fText). That is out of step with the plain naming the codebase wants. They should be renamed to plain names, with no change in behaviour.

Today LogStream keeps four private members: fLevel, fCategory, fFunction and fText. The constructor fills the first three from parameters named level, category and function. The destructor passes all four to write, with the accumulated string from fText. The templated operator<< in the header and the QString and QStringList overloads here all append to fText. The only point of the change is the "f" prefix. It is a naming convention that does not fit the plain names wanted.

Dropping the prefix gives members called level, category, function and text. That clashes with the constructor's parameter names. The mem-initializer would still compile, but any later use in the constructor body would be ambiguous to a reader. So I rename the parameters to recordLevel, recordCategory and recordFunction rather than shadow the members. A function member also sits next to other uses of the word, so I check the class has no member function of the same names. The header and this source must change together. There is nothing new to test: the existing logging tests should still pass, and output should be the same.